When a layer is drawn while a clip region is switched on, only the part inside that region should show, both at first and on every later redraw. It should keep doing so after the region is switched off and its handle is freed. Layers drawn after the region is switched off must still appear whole. Today the active region is not kept, so later redraws can show the full layer.

In NewLayer, a layer that is not a replacement takes its clip from pic->clipRegion and nothing else. If the picture has no region of its own, the layer ends up with no clip, even though it was drawn while a global clip region was active. That is probably why a refresh redraws it whole. The fix is to fall back to GetActiveClipRegion() when pic->clipRegion is null, so the layer stores the region its drawing was made through. The picture's own region still wins, and the replace path (NEWLAYER_REPLACE) stays untouched, so remade layers keep the region they take over. I capture the region when the layer is created instead of looking it up at refresh time, because by then the region may be off or freed.

The tricky case is FreeClipRegion on a region a layer still points to. I need to check that the region outlives its handle, probably through a reference count or a copy, or the stored pointer dangles. The test sets region 1 and shows a red layer, then checks that red is boxed to 10,10–29,19. It then switches the region off, frees it, and shows a green layer that must be whole. Last, it runs RefreshLayerRect over the full screen and checks that the red box is unchanged.